In the many-files form of quantize, `--fixed REF:FIRST-LAST` placed before the PATHs swallows the PATHs that follow it as more fixed references. The run then sees the wrong inputs. `--fixed` should take exactly one name per occurrence, so that `--shared-palette --fixed ref.png:2-5 a.png b.png` quantizes both pictures. They should share one palette that keeps the reference's entries 2–5 at those indexes.

`add_quantize_options` registers `--fixed` into `words.fixed` with plain `add_option`. That field is probably a vector, and CLI11 lets such options greedily consume every following non-option token. In the single-file form this rarely matters. In the many-files form, anything written after `--fixed` is taken as another REF instead of a PATH. I could tell users to put `--fixed` last or to use `--`, but that is fragile. Changing the field to a single string would break repeating the flag. So I'll keep the container and add `allow_extra_args(false)`, which limits each occurrence to one value while still allowing several `--fixed` flags. A short comment will say why.

The test goes at the end of the shared-palette case. I'll build an 8-entry palette PNG whose entry i is (i*32, 100, 12) and run `quantize_many` on `wide` and `alpha` with `--shared-palette --colors 40 --fixed ref:2-5`, with the PATHs after the flag. It should check that both .art palettes are equal and that entries 2 through 5 equal the reference bytes exactly. Those values are multiples of four, so they should survive the grid held << 2 as they are.